The simulator still refuses any model that uses pools. A `hold` statement, the end of a hold's body, `drop` on a prefix cache, a `release` while something is held, and a pool's queue tick all stop the run with an "unsupported" error. A `run` on a shared link stage stops it the same way. This blocks most realistic models: admission queues, KV-style prefix caches, and copies across links. I want these statements to actually execute. Sessions should be able to wait for and take holds, give them back, drop cached prefixes, and move data over links. Growth on pools can stay unsupported for now.

Today `Interp::exec` rejects pools wherever they appear. The `Hold` statement calls `unsupported("hold", "pools")` and returns. So does the `Hold` frame kind when a hold's body finishes. `Drop` reports "prefix caches". In `exec_release`, the code walks the session's holds and leases. If any of them touches the pool, it reports "growth and release on pools". Only the empty case falls through to `retry_pools()`. In `exec_run`, the switch on the stage kind refuses `Link`, `Ps` and `Step` stages. Only `Fifo` and `Delay` get through.

Pool support now exists elsewhere. There are `exec_hold`, `exec_drop`, `release_pool`, `end_hold_frame` and the admission, queue-tick and eviction machinery. On the loop side, `queue_tick`, `rerate_ps` and `flows_reschedule` replace the old refusals. The old `try_admit` stub is gone. So this file mainly has to route to the new code. `Hold` goes to `exec_hold` and returns, because the session may now be waiting in a queue. The `Hold` frame end goes to `end_hold_frame` and breaks. After that, the existing `if (error) return;` check still guards the result. `Drop` goes to `exec_drop`. `Grow` stays unsupported, since growth is out of scope.

`exec_release` becomes simpler. I drop the scan for holds and leases and call `release_pool(slot, pool)`. That gives back the innermost hold's part on the pool. A session that holds nothing releases nothing. Then I call `retry_pools()` and return `!error`, as before. Leases aren't mentioned anymore. Whether `release_pool` covers them is something I still need to check in release.cpp.

For `run`, the switch becomes a single test for `Link`. A link run is a copy. It builds one flow over the run's stage followed by its `also` stages, in that order, and hands that `StageList` to `start_flow` with the work and latency. It does not go through `start_job`. I could have kept the switch and added cases. But `Ps` and `Step` now reach `start_job` directly, and PS re-rating and engine handling happen elsewhere. Even so, `end_of_settle` still refuses an engine that needs an iteration. Only links differ in shape.

There is one trap. Before, `growing` was resolved and passed to `start_job` quietly, because no hold could exist then. Now holds are real. A `run ... growing P` would have to move the hold's computed units along, and that is growth on pools. So I report it as unsupported, naming the stage, mode suffix and pool, rather than letting it run with wrong accounting. The later `start_job` call still receives `growing`, but for now it is always empty there.

Tests should pin down several things. A session should queue on a full pool and be admitted on a queue tick. Leaving the hold body should free the units and admit the next waiter. A `release` inside a hold should return only the innermost part on that pool, and `release` with nothing held should still retry the pools. A `drop` should shrink the cache. A link run with `also` stages should produce one flow, with its rate shared across all listed stages. `run growing` and `grow` should still fail with the growth message.